Computing pairwise distances allocates the whole result list of n·(n−1)/2 slots before the rows are validated or the result's size is checked. Bad or oversized input can therefore trigger a huge allocation, or a wrong size, before it is refused. The list should be built only once the input is known to be acceptable.

Today `pairwise_distances` calls `PyList_New` with n·(n−1)/2 up front, while still holding the GIL. Only then does it release the GIL and hand the rows to `emb::pairwise_distances`. Any validation or memory check the core does therefore comes after a possibly enormous list already exists. I want the list created lazily, inside the run callback, the first time it is called. The callback already re-acquires the GIL through `GilReleased::Held`, so calling `PyList_New` there is fine. By then the core has probably checked the rows and the result's size, though I still need to confirm that it does so before its first callback.

If the callback never runs, as with fewer than two rows, I return a fresh empty list. This also removes the `n < 2` guard: the n·(n−1)/2 expression is now only evaluated once a run exists. Tests should cover these cases:
- 0 and 1 rows give an empty list.
- 2 rows give one distance.
- Invalid or oversized input raises an error without building the list first.